The lexical lane's Unicode analysis keeps only whole word-break segments. A search for "example" therefore misses a document containing "example.com", and a search for "東" misses one containing "東京", because the document only gets the whole segment as a term. Documents should also be indexed under the parts of each segment, so that partial queries like these match. The header comment should describe that behaviour and the current threading model accurately.

Right now the Unicode analysis normalises the text, splits it with the Unicode word rules and keeps segments that are words, numbers, letters, kana or ideographs. Each kept segment becomes a single stemmed term. A compound segment such as a hostname, or a multi-ideograph dictionary word, yields only its whole form, so queries on its parts score nothing in BM25. I want each segment to also emit its parts as terms, alongside the whole segment. The parts get the same stemming and FNV-1a ids, which keeps ASCII words identical across both analyses. Replacing the whole segment with its parts would break exact-phrase hits on "example.com" and "東京", so the whole stays. The extra terms raise term frequencies and document lengths, so BM25 normalisation probably shifts slightly, and stored sparse embeddings from before will differ; whether the vocabulary id needs bumping still needs a look. The header also said kLexicalVocab was the single vocabulary, but there is one per analysis.

The thread-safety note is also stale. The normaliser is ICU's shared, thread-safe instance, and only stemmers and break iterators are per thread. Tests should pin down that "example.com" yields terms for both "example" and "example.com", and that "東京" yields "東" as well as "東京".